When the server ends an idle connection, for example through pg_terminate_backend from another session, the next statement fails with "connection lost: …", and only the statement after that reconnects. Nothing of that first statement had run yet, so the failure is needless. It should reconnect once, with the host's settings, and run the statement. A loss in the middle of an answer should still be reported as connection lost.

Today Open calls Reachable first, which reconnects only when the connection is already known to be lost. A backend the server has ended probably still looks fine to libpq until something is sent, so the loss first shows up when the statement is prepared. That step fails, Open returns the refusal, and the connection is only seen as bad on the next call. A retry is only sound where nothing of the statement has run. Preparing and describing the named statement is such a point; a loss while streaming rows is not, so I leave that path alone. I will move the prepare-and-describe steps into a Prepare helper. If it fails and PQstatus is no longer CONNECTION_OK, Open calls Reachable once more and prepares again. If the reconnect fails, its message is the refusal, and there is at most one retry. Prepare takes bind by reference because it may clear it when the server cannot type the values, and the result is handed back through described.

The test for a lost connection should now expect the first statement after the termination to succeed. It should show the host's settings are back (standard_conforming_strings is on, and 'a%20b' decodes to "a b") and that pg_backend_pid differs from the old one. The check that a "connection lost" reason stays on one line moves to the crash test, which still sees a loss mid-answer.